Several test and benchmark sources contain lines that run past the project's column limit, and their layout does not match what the formatter produces. One example is the EngineThreadsTest fixture, with its session setup, connection creation and ListFolder assertions. Running the formatter over the tree gives diffs in files nobody meant to touch, and that muddies reviews. The affected sources should be brought into formatter-conformant layout so that later format checks come out clean. Behaviour must not change.

In this thread test, some statements run past the column limit. The first is the SetUp call that chains CreateNewSession with GetQOVAError. The second is the helper's return of CreateQOVAConnection with the UTF8to16 root and the overrides pointer. The third is the ListFolder check inside EXPECT_EQ. A check against the formatter would flag every one of them. I reflow them exactly the way the formatter wants. Arguments wrap aligned to the open parenthesis. The trailing .GetQOVAError() drops onto its own continuation line where the call no longer fits. When the whole expression fits on the line after the macro's first argument, I start it there. I don't restructure anything, for example by pulling results into named locals. That would read differently from what the formatter emits, and the next run would undo it or fight it.

The same sweep covers the other test and benchmark sources. In the session flow test, the using-declaration for Properties has to move into sorted order. In the benchmark, a stray blank line has to go, and an if with a trailing comment has to split so its body goes on the next line. Each of these only moves text around, so tokens and semantics stay the same. No new test is needed; a format check plus the existing suite passing unchanged is the right confirmation.